The helper that reads a process's memory figures from /proc/<pid>/status sits inside the SOAP door support code, even though it has nothing to do with SOAP. Tests that measure memory have to reach into that namespace to get it. The helper should live on its own, so memory checks don't depend on the SOAP door header.

Right now `soap_door::StatusKiB` is an inline function at the bottom of the soap door support header. It opens /proc/<pid>/status and finds the line that starts with the given name plus a colon, such as "VmRSS" or "VmHWM". It returns that value in KiB via `atol`, or -1 if the line is missing. That is general process inspection, and it is the only reason that header includes <fstream>. The test fixture's `Status` helper calls it through the `soap_door` namespace. I'm moving it into its own header under a `process_status` namespace, keeping the same signature and the -1 fallback, so callers see no change in behaviour. Then I drop the function and the <fstream> include from the soap door header.

In this test I include the new header and point `Status` at `process_status::StatusKiB`. The soap door include stays, since the fixture probably still uses other things from it. Other callers of the old name still need a search and update, or the build breaks. The existing memory assertions already cover the behaviour. A small test could still pin down the missing-field case, checking that a name not present in the status file gives -1.